The per-currency totals in the ledger window ("Devizanem" breakdown of gross and partial amounts) need an outer row restriction, so the grouped query only covers rows the current filter actually touches. This should happen without changing which rows each currency's gross and partial totals count.

Right now setTotals stores grossWhere_ and partialWhere_, and showCurrencyTotals hands only those two per-amount conditions to currencyTotals_.setSum. The grouped query therefore has no outer restriction, so it probably walks the whole table and lists every currency, including ones where neither amount has matching rows. I want to give it a single condition that covers the rows of both sums. The gross rows of a filter are among its partial rows, so the partial condition alone covers both. That saves building an OR of the two conditions, which the code would otherwise suggest. setTotals will record it in a new optional member, currencyWhere_, and showCurrencyTotals will pass it through.

The member is a std::optional, so before setTotals runs it is empty. I still need to check that setSum accepts the optional and treats an empty one as "no restriction". A test should use data where some currencies have no partial rows. It should show that those currencies drop out of the result while the totals of the remaining currencies stay the same.